The ".zip" and ".pat" endings, the "does this name already carry the archive ending" test, and the file store folder name are spelled out by hand across the patch cycle, launcher folder, release planning, download folder check and elsewhere. If one spot drifts, the launcher and the publishing tools stop agreeing on where archives and patch files live. The naming of files in the download folder should live in one place that every part follows.

In the patch cycle, fetchPatch builds the archive path as the patch name plus ".zip". It renames the fetched file onto that path only when the name does not already contain ".zip". The shown name uses the same concatenation when the naming is ArchiveNaming::WithEnding. startOver repeats the same test and concatenation to remove a leftover archive. The release planner, the folder check, the launcher folder, launcher_files and the stored-file helpers each carry their own copy of these spellings, plus the file store folder constant. I am gathering them into a download folder description in core: archiveFile and patchFile build names, namesArchiveEnding answers the ".zip" question, StoreFolder and storedFileName cover the store. Every caller then routes through it.

In this file the behaviour must not change. The rename still happens only when the name lacks the ending. The shown name still differs between the two naming steps. startOver still removes both the bare name and the archive name. namesArchiveEnding should keep the present "contains" meaning rather than turning into an ends-with test. The folder check reports names holding ".zip" anywhere, so narrowing the test would change what gets flagged. Tests should pin down that archiveFile appends ".zip", patchFile appends ".pat", and namesArchiveEnding is true for a name with ".zip" in the middle. They should also check that the fetch-and-rename and start-over paths still touch the same files as before.